The movie writer is being split into separate picture-encoding, sound-encoding and muxing pieces on the writer's thread. The sound side needs to buffer samples between what callers hand in and the frame size the audio encoder demands. It also needs that buffer freed reliably on every exit path, the same way the other FFmpeg objects already are.

This header wraps FFmpeg handles in std::unique_ptr with a single FFmpegFree deleter. That deleter has one overload per type: codec context, frame, packet, SwsContext. Output and input format contexts get their own deleters because they also own the file. There is no wrapper for libavutil's audio FIFO, and most audio encoders take fixed-size frames, so sound arriving in arbitrary chunks has to be queued and cut to the encoder's frame size. Holding a raw AVAudioFifo* in the new sound encoder would mean remembering av_audio_fifo_free on every error path. That is the kind of leak these wrappers exist to prevent.

So I'll include libavutil/audio_fifo.h, give FFmpegFree an overload that calls av_audio_fifo_free, and add an AVAudioFifoPtr alias next to the others. That follows the existing pattern rather than adding a separate deleter struct. Unlike av_frame_free, av_audio_fifo_free takes the pointer itself, not a pointer to it, so the overload passes f directly. unique_ptr never calls the deleter on null, so an empty pointer is fine. The sound encoder will own the FIFO through this alias. A test should show that a created FIFO is released when its owner goes away, probably through a leak-checking build.